XZ-compressed entries in our round-trip tests only come from our own raw writer. That means we never check whether we can read XZ the way 7-Zip actually writes it into ZIP files. Add coverage for 7-Zip-made XZ archives, so a real-world producer is tested and not just our own writer.

Right now the tool-driven round-trip suite runs each ToolCase (a label, a required binary, a shell command and a method number) and checks that every extracted file matches its source byte for byte. The 7-Zip cases cover Deflate64, LZMA, LZMA with EOS, and Deflate, but not XZ. XZ is reached only through the raw writer, which reflects our reading of the format rather than how 7-Zip lays it out. The fix is one more case, sevenzip_xz, that runs 7zz with -mm=XZ and expects method 95. Like its neighbours it depends on 7zz being installed, so it should skip when the tool is missing.

The raw-writer path still has value. The header comment currently says it exists for XZ and zstd, and that needs rewording. zstd stays raw-only because no tool on hand writes it into ZIP files, and the raw writer also reruns every method once. The new test should confirm that 7-Zip's XZ entries report method 95 and decompress to identical bytes.